When the video filter graph fails to build, the caller has to pass a string out, check an int, copy any crop/pad message into the engine's LastError and then build the "Error opening filters" exception itself. This matches neither the rest of the engine, which now raises FFmpegException on failure, nor keeps that wording in one place. Building the graph should report failure by raising the exception directly, with the same two message forms as today. Callers then just call it and rely on the exception.

Today TVideoFilterGraph::Configure releases any earlier graph and calls Build. If Build fails, it releases again so no half-built graph is left, and it returns -1. It also fills an out-parameter `error`, but only for the crop and pad combination errors. ConfigureFilters copies a non-empty error into engine.LastError and returns -1. SetupCodecParameters then clears LastError first and throws "Error opening filters: " plus the text, or "Error opening filters!" when LastError is empty. So the message depends on a detour through engine state. Other entry points such as OpenInputFile and FindCodecByName are moving to throwing FFmpegException, so this path should do the same.

I'll make Configure void. It keeps a local string for Build and, on failure, releases the graph before throwing, so the no-half-built-graph promise still holds. The exception carries the same two message forms, so users see no change in text. ConfigureFilters becomes void too. It sets the encoder's width and height only after Configure returns, so a failure leaves the encoder size untouched. SetupCodecParameters then just calls it, and no longer needs to clear LastError or format the message. Build keeps its int and string contract internally, since it is the piece that tells the combination errors apart from library failures.

The filter file now needs the FFmpegException header. Other callers of Configure or ConfigureFilters, and the turn-only graph builder that still returns -1, probably need a look. Tests should pin down both message forms, that the graph is released after a throw, and that the encoder size is unchanged on failure.